When the configured recording format can't be converted to a number, the recorder shows an error box every time the format is applied, not just once when the configuration loads. Outside loading, that box can hold up a rotation with every station stopped until someone clicks it. The bad format should be reported once, at load, and applied silently afterwards.

ApplyFormat today converts settings_.Formato with StrToInt and sets the bitrate on each station's encoder. If that throws EConvertError, it always calls Report. LoadConfiguration calls it, but the comment I'm adding says it also runs at every start. A modal box there would block the rotation with every station stopped until someone dismissed it. The error is useful once, at load, and is pure noise after that.

I'll keep the existing no-argument ApplyFormat as the entry point for its current callers and have it forward to a private ApplyFormat(bool report) with report set to false. Only LoadConfiguration passes true. That way I don't touch any other call site, and the header only gains the private overload. The silent path still gets past the catch and reaches the stereo check on the first encoder, as it did before. A test should pin down two things with a non-numeric Formato: the message hook records exactly one message after load, and no further message appears when recording starts or rotates.